For continuous-time chains, the transient analysis steps every term of the Poisson sum at each time point, up to roughly nu·t + 8·sqrt(nu·t) terms. At large times this takes a very long time, and at some times it cannot finish at all, even though for most chains the stepped distribution stops changing long before the sum ends. The analysis should finish quickly once the distribution has settled. When a time point is too far out to reach within a sensible amount of work, the analysis should not hang. It should report clearly the largest time it can handle for this chain.

Today RunContinuous in the transient analysis builds a StepMatrix from the uniformised matrix and, for each time point, runs n from 0 to PoissonTerms(nu·t). On each term it adds weight·p into dist and (1 − cumulative)·p into soj, then steps p. The work is terms × n², and PoissonTerms can return up to 1e15. So a large t either takes hours or never finishes. The only way out is the user pressing stop, which the progress yield checks every term for short sums and every tenth term for long ones.

Once p equals p·L, where L is the limit of the powers of the step matrix, every later step leaves p unchanged. All remaining terms then contribute the same vector, so the rest of the sum has a closed form. The remaining weights add up to 1 − F(n−1), which is exactly 1 − cumulative at the check point. The tails 1 − F(k) over all k add up to the Poisson mean nu·t, so the remaining tails come to nu·t minus the tailSum collected so far. I keep that running tailSum beside cumulative, clamp both remainders at zero to absorb rounding, add them times p into dist and soj, and break. The check runs only at the existing progress points, every tenth term for long sums, so its n² cost per check stays a small share of the stepping.

The shared helpers go in the internal header and are reused by the first-passage code in the same way. LimitOfPowers squares the matrix until successive powers agree within 1e-15, or gives up after 62 squarings. It also reports 2^k, the number of steps after which the powers have settled. Settled tests p·L against p within 1e-14. I compute the limit once in Transient, not inside RunContinuous, and only when the longest sum exceeds kSettleCheckTerms (5000). Squaring is n³ per round, wasted on short sums, so shorter sums are simply stepped in full. The alternative of detecting settling by comparing p with its own next step is weaker: a slowly mixing chain can change by less than the tolerance per step and still drift a long way.

Some chains never settle. Periodic ones, like a pure cycle, give an empty limit, and others settle only after a huge number of steps. For these I use MaxReachableTime. It takes the term count, cut to stepsToSettle when the sum is long and a limit exists, multiplies by n², and compares the result with kMaxStepWork (1e10). If the work exceeds that, Transient sets report.problem to TooLateMessage with the largest time t that fits, and returns before progress begins. It uses the last time point, which is probably the largest, since the sums grow with t. If the limit is empty, maySettle is false and the loop steps in full as before.

Edge cases: when terms ≤ 100 a progress point falls on every term, but maySettle is already false there. Rounding can leave cumulative slightly above 1, or tailSum slightly above nu·t, which is why both remainders are clamped. The discrete path stays untouched.

Tests should check that a fast-mixing chain at a large t gives the same dist and sojourn values as a full stepping at a smaller t that has already settled. They should also check that a cycle of twenty states, at a t beyond the work limit, returns the "Time points must be at most …" problem. The existing stop test used a random chain that would now settle early and never hit five yields, so it needs a slowly mixing twenty-state cycle instead.